Effect Render functions currently zero their Context by declaring it and then calling memset over the whole object. This is brittle: the zeroing is wrong once Context holds anything that is not trivially copyable. We want every effect to zero-initialise its render context the idiomatic C++ way.

Right now Render declares a default-constructed Context and then calls std::memset over sizeof ctx to clear it before filling fields such as inData, sampler.src or width. This works only while Context stays trivially copyable. If anyone adds a member with a constructor, say a std::optional, a span or a small helper type, the memset overwrites an already-constructed object, and some compilers flag it with -Wclass-memaccess. Value-initialising with Context ctx{} zero-fills scalars and pointers for an aggregate and runs proper constructors for any member that has one. I'm choosing it over keeping memset plus a static_assert on trivial copyability, because the new form is shorter and covers both cases.

Once the memset goes, this file no longer needs <cstring>, so I drop that include. I still need to check that nothing else here uses a cstring function. The same pattern repeats across the other effects, so I apply it to all of them together. Padding bytes are no longer guaranteed to be zero, but nothing should read them. A render test with default parameters should produce the same output as before.